Today a self-extractor gets a manifest only when --execution-level is given. Without one, Windows treats it as a legacy program: a file named setup.exe may be elevated by its name, refused writes go to VirtualStore, and the dialogs are bitmap-stretched on high-DPI displays. Every built self-extractor should carry a sensible manifest by default, with a way to opt out. Separately, resource entries should be able to keep data the image already holds instead of copying it.

The header now declares MakeManifest(level), which writes the trustInfo block and the supportedOS list from Vista to 10/11. The build only calls it when a level is given. I want the manifest to declare system DPI awareness, so that Windows draws the dialogs at the display's resolution. I also want an optional dependency on common controls 6. That option stays off for now, because the dialog templates were laid out for the classic controls. I add it as a defaulted second parameter, so existing calls keep compiling. The build then always emits a manifest, using asInvoker when no level is given. A "--manifest none" option leaves it out, and combining that with --execution-level is an error.

ResourceLeaf gets keptRva and keptSize. With them, MakeResourceSection writes a data entry that points at data already in the image and copies nothing. Such leaves must also be skipped in both the layout pass and the copy pass. Tests should check that a kept leaf's entry carries exactly keptRva and keptSize and adds no bytes. They should also check that the default manifest contains the DPI element and no common-controls dependency.